Pages passed to the benchmark with --page=FILE are timed only with the default seven compression options. Real-world pages are where the extra work, such as comment stripping, actually costs time, yet there is no measurement of that. Each named page should be timed twice: once as it is now and once with every extra turned on. This lets bench/real_world.sh report what the full setting costs on real pages.

Today BM_CompressPage takes only the benchmark state and a file name. It builds two THTMLCompressors and loads the page outside the timed loop. main() registers one benchmark per --page argument, named "BM_CompressPage/" plus the file. So the extras are never exercised on real pages. The smallest change is to add a bool parameter to BM_CompressPage and have main() register the page twice: the existing name with false, and a separate "BM_CompressPageMax/" name with true. That keeps the current result names stable for whatever reads them, and the Max variant shows up as its own row next to the default one. I prefer this over a second, near-duplicate function, because the load and error handling stay in one place.

Inside the function I call compressor.SetComments(extras). Passing false should leave the default run behaving as before, but I still need to check that SetComments(false) matches the compressor's default state. I also need to check that comments are the only extra besides the seven options. If other extras exist, the Max run has to switch them on too, or its name overstates what it measures. The file header comment should describe both variants. A quick check is to run with one --page and confirm that two benchmarks appear with the expected names. bench/real_world.sh probably needs a look in case it filters on those names.